Developing a large RAW file needs much more memory than it should. The developed picture exists twice at its peak: once in the decoder's own packed buffer and again as the RGB32 picture that is shown. For big sensors this extra full-frame buffer can push a load over the picture-memory limit or slow the machine. I want the developed pixels to land once, directly in the picture that is displayed. The result must be unchanged: same colours, grey files still work, and the camera's orientation is still applied so the picture stands upright.

Today loadRaw calls raw.develop, which runs unpack and dcraw_process and then has LibRaw allocate a processed image with dcraw_make_mem_image. The rgb32 helper then allocates a PictureMemory image and copies each packed 3- or 1-channel pixel into it. Both buffers are alive during that copy, which doubles the peak. LibRaw can instead report the output format with get_mem_image_format and write rows into a caller's buffer with copy_mem_image at a given stride. So I split the processing out of develop into a shared step, keep develop for other callers, and add a develop variant that asks a callback for the target rows once the size and channel count are known. In loadRaw that callback allocates the RGB32 image and passes its bits and bytesPerLine.

The packed rows then sit at the start of each RGB32 row and have to be widened in place. Going from the right works: pixel x is read from byte x*colours and written at byte 4x, and every pixel left of x ends before byte x*colours, so nothing unread is overwritten. Inside one pixel the colour is computed before the store. This needs 8-bit samples and at most four channels. I expect the acceptable check on the reported format to enforce that, but it still needs a look. The new function also fails when the stride is shorter than width times colours and when the callback returns null. A null image used to become TooLarge here. Now it comes back as NoMemory through fromRaw, and I should check how that maps.

Orientation is where this could quietly go wrong. dcraw_make_mem_image applied the flip, and I am relying on get_mem_image_format and copy_mem_image to do the same, with width and height swapped for quarter turns. A test should write DNGs with orientations 1, 3, 6 and 8, check the displayed size, and check that the red and blue bands end up where the turn puts them. The existing grey RAW test covers the single-channel widening.